When one tab in the tab bar is recoloured, its paint handler still redraws every tab, even though only that tab's area needs updating. With many tabs this wastes painting work on each colour change. Repaints should touch only the tabs that lie in the area being updated.

Right now the tab bar's paintEvent ignores its QPaintEvent. It builds a QStylePainter and then, for every index up to count(), fills a QStyleOptionTab, reads the label and draws the tab. So when one tab changes colour and only its own rectangle is invalidated, the loop still prepares and draws all the others. Qt would clip most of that output to the update region anyway, but the option setup and the drawing calls for those tabs still run for nothing.

I'll give the handler a name for the event and skip any index whose tabRect(i) doesn't intersect event->rect(). That needs the QPaintEvent include. Using the bounding rect rather than the exact region is simpler. It may paint a tab or two more than strictly needed, but it never misses one. Tabs scrolled out of view have rects outside the widget, so they drop out too. A test should check that recolouring one tab repaints it correctly and leaves its neighbours unchanged.